Closing a screen on the stack only works as "pop the top and hand a result to a callback". That fits poorly when a screen just wants to close itself, and it can close the wrong screen if another was pushed on top. A screen should be closable by naming it, and the main screen must never close.

Today `push` stores a result callback next to each screen in `callbacks_`. `pop` detaches whatever is at `children_.back()` and fires that callback with a `ScreenResult`. So closing is positional: the caller has to be sure it is on top. The callback/result plumbing also pushes every dialog into an any-typed handshake, when it could simply run its own code before closing. I will drop the callbacks and let a caller close a specific screen. That call does nothing for a null component, an empty stack or the main screen at `children_.front()`, and it only detaches when `Parent()` is this stack. A screen that was already closed, or was never pushed, then changes nothing.

The keep-alive concern stays, but it moves. `OnEvent` already copies `children_.back()` into a local, which holds the screen while it closes itself, so I will just note that there. `callbacks_` has to go from the header, and the callers of the old `push`/`pop` probably need updating. The test should pin down these cases:
- A dialog that closes itself inside its own handler brings the depth back to 1.
- Closing the main screen leaves the depth at 1 and keeps focus on main.